The JSON reader and writer, and the code around them, are formatted unevenly. Some short functions and switch cases are packed onto one line and others are not, and include order varies between files. On top of that, the value dispatch in the JSON scanner repeats the same read-then-wrap pattern for strings, objects and arrays, and buries the handling of true, false and null inline. I want one consistent formatting style across these files and a value dispatch that is easier to follow. Parsing and writing must behave exactly as they do today.

Right now `scanJSONValue` skips whitespace, looks at the next character and branches. For a string, an object or an array it declares a local of the matching type, calls `scanJSONString`, `scanJSONObject` or `scanJSONArray`, returns false if that fails, and otherwise moves the result into `out` through `Value`. After that it checks for the literal words with `continuesWith`. A leading digit or '-' is the last case and goes to `scanJSONNumber`. Around this, `appendString` and the escape switch in `scanJSONString` put each case except `'u'` on one line, and helpers like `isHighSurrogate` and `continuesWith` are one-line bodies. Other files are inconsistent in the same way.

Most of the work is mechanical reformatting: function bodies on their own lines, and each case label on its own line with its statement and any `break`. The header and the command sources get the same treatment, and the test file moves its project include after the system ones. None of this should change behaviour.

The repeated blocks in `scanJSONValue` are the one real cleanup. I will fold them into a small member template, `scanInto`, that takes a pointer to a scanning member function, fills a local `T`, and assigns `Value(std::move(item))` only on success. I could instead make each scanner return a `Value` directly. I am not doing that because `scanJSONString` also fills plain `std::string` keys inside objects, probably, so its signature should stay. A lambda per branch would just move the repetition somewhere else. The member-function pointer keeps the existing signatures and turns each branch into one line. I will also move the word handling into its own `scanJSONWord`, which returns false without touching `m_pos` or `out` when none of the three words match, and carry the "trueish reads as true, then ish" comment over with it.

The order of checks has to stay the same: string, object, array, then the words, then numbers. Running the word check before the digit-or-minus check is harmless, because a digit or '-' can never start "true", "false" or "null". On failure `out` must still be left untouched, which `scanInto` guarantees because it assigns only after the scan succeeds. The `Value` constructors used for `std::string`, `Dictionary` and `Array` rvalues are the same ones the old code called. The deleted arithmetic constructor template does not interfere, since none of those types is arithmetic.

Beyond these files nothing else should need to change. The public entry points such as `dictionaryWithJSONString` and `jsonStringValue` keep their names and signatures. I should still build with the project's compiler flags to confirm that the member-pointer call syntax and the template inside the class compile cleanly.

The existing tests on escapes, number text and the dictionary round trip should pass without edits, apart from their own reformatting. Where coverage is missing, I would add tests for the prefix-word behaviour, so that "trueish" still reads as true and then fails on the trailing "ish". I would also cover a leading minus and leading digit reaching the number scanner, an empty array and an empty object, and a malformed nested value making the whole parse fail, so that the refactored dispatch is pinned to the old results.